A variable-pitch blade whose segment angles are typed to five decimals cannot fully reach its exact share of the blade. For example, four segments repeated around a 44-tooth blade each need to cover 360/11 degrees. Such a blade is sometimes refused as not fitting, or its outline is reported as having a step at the joins. Which of these happens depends only on how many decimal places the drawing keeps. Closing should not depend on a display setting. A pitch that truly misses, by something like a hundredth of a degree, must still be refused with the usual "segment does not fit" fault.

Here, four segments of 7.36364, 8.18182, 9.0 and 8.18182 degrees sum to a little over 360/11. The gap is only a few millionths of a degree. The cut check and the outline check probably judge whether the segments close using a tolerance tied to Settings().DecimalPlaces, or rounding at that precision. At four or five places that gap disappears. At ten places it becomes a visible mismatch: ToothCanBeCut refuses the blade, or CheckSawOutline reports a step. A user's preference for how many digits the drawing shows should not change whether a blade can be made.

One obvious option is to round the sum and the share to the current decimal places before comparing them. That still ties the answer to the setting, and at high precision it still rejects input that anyone would call exact. Instead, I want a fixed tolerance based on what matters physically. It should be far larger than five-decimal typing error and far smaller than a hundredth of a degree. Whatever the tool decides, the cut fault and the outline check must agree, so I need to look at where each of them computes segment closure and make them use the same rule.

The test should build a realistic round-back blade with a seat, variable depth and this four-segment pitch. It should then sweep DecimalPlaces from 4 through 10 and expect at every step that ToothCanBeCut passes and CheckSawOutline returns no problems. It must also pin the other side: adding 0.01 to one segment yields exactly kSegmentDoesNotFit at both 5 and 10 places. The test saves and restores Settings() so the sweep does not leak into other tests, and it confirms that no message box was shown.